When the helper child cannot open /dev/null, it still runs, holding the caller's own descriptors 0..2 while it serves the user. Instead, the start should fail: it should be refused with the open's error, run no helper, and leave nothing behind.

Right now `helper_child` opens /dev/null and, only if that works, dup2s it onto 0, 1 and 2 and closes the spare. If the open fails, the child skips this silently and goes on with the sort of the kept descriptors and the rest of its setup. Whatever root had on stdin, stdout and stderr then stays open in a process that is about to take the user's ids. That is the wrong default. The child should stop early, before it touches anything else. I'll use `send_greeting_and_exit(rep_w, errno)`, which already reports a failure back through the reply pipe. The parent then answers UFR_REFUSED with that error number, the same way it handles a failure to take the user's ids. That is better than a bare `_exit`, which would probably surface as UFR_LOST with no reason attached.

The `_ufr_create_blk` comment needs updating to list "no null device" under UFR_REFUSED. The failed-start test gains a third case, using a hook that makes the child's open fail. It should check three things: the result is UFR_REFUSED with EMFILE, no helper is left running once its process is reaped, and descriptors and heap return to where they were.